The source tree mixes GUI-independent logic, such as communication, PLU handling, language and storage, with widget code under the same top-level folders. That makes it hard to see what can build and be tested without the GUI. Split the tree into a clear core layer and a gui layer so that PLU download and the other non-GUI pieces live apart from widgets.

The PLU download implementation includes its header and its dependencies by paths like "plu/...", "comm/...", "lang/..." and "app/IniFile.h". Those headers are moving into a core/ prefix. The INI file helper is not application glue, so it goes under core/storage alongside Config, Database and Schema. Widget-side code moves under gui/, and classes are renamed along the way: FrmProcessBar becomes gui/comm's TransferProgressDialog and DmMain becomes core/app's HomeDatabases. This file uses only non-GUI headers, so it just needs its includes rewritten to core/comm, core/lang, core/plu and core/storage, kept sorted. I could keep the old paths working with forwarding headers or extra include directories, but that would hide the split that this work is meant to make visible.

The same path rewrite has to reach every user: PluActions, PluListRules, the tests and the bench. The build's source lists and include roots probably need a look as well. The behaviour of the code stays the same. What needs checking is that everything compiles and that the existing download, action and bench tests still pass. Ideally the core sources should also build without pulling in any gui/ header.